The main window's properties pane is still a disabled placeholder that reads "Object properties", so users cannot see or edit the selected object's position, size, name or colourway beside the page. The real properties form should sit in that pane. It should follow the page's selection and any object being dragged, and respond when a colourway is picked from the page's context menu. It should also poll the printer queue so the status bar shows progress. Loading a layout and importing a calibration archive from the page should work as well, with the calibration chooser refreshed after an import.

Today CreatePanes builds the page with a set of hooks and then puts a plain QLabel in the properties slot. The label is named "propertiesPane", drawn as a styled panel with centred text and disabled, and properties_ is a bare QWidget pointer. WorkstationUi's refreshWhiteManagement and selectColourway are empty on purpose, with comments saying they wait for the form. So the page has nowhere to report selection or drag changes, and the UI layer has nothing to forward colourway or white-ink updates to. The fix is to build the real ObjectPropertiesForm there and connect it.

The form needs an ObjectFormHost. For the workstation that means a WorkstationFormHost made from the app plus a callback that refreshes the page. I'll hold the host in a unique_ptr member, formHost_, and give the form a reference to it. I'll put the construction in its own CreatePropertiesForm, because it also needs a FormQueuePollTargets. Those targets read the app's queue, show progress on the status bar, and start or stop the COM port thread for serial triggering. It also needs the list of form files from ListFormFiles over the documents folder and the app's data folder. properties_ becomes a typed ObjectPropertiesForm pointer. The header keeps propertiesPane() returning a QWidget, now defined in the source file because the form type is only forward-declared there. It also adds a propertiesForm() accessor so WorkstationUi can call UpdateWhiteManagement and SelectColorway.

Order of construction matters. The page's hooks for showPosition, updateForm and selectColorway are made before the form exists, so each one checks properties_ for null. That guard also covers the page firing a hook during its own construction. The status bar is created after the form, and the first poll can happen before it exists, so showProgress checks statusBar_ too. On the UI side, refreshWhiteManagement and selectColourway check both frame_ and propertiesForm(). Before the window exists, the form picks up the calibration's white ink when it is made.

Teardown has the mirror problem. formHost_ is a member, so it is destroyed before QObject deletes the window's children. The form would then hold a dangling host reference while Qt tears it down. The destructor already deletes statusBar_ early for the same reason, so I'll delete properties_ right after it and update the comment. I could parent the host to the window instead, but the status bar already uses an owned host deleted explicitly, and matching that pattern keeps the destructor easy to follow.

The other hooks are small. loadLayout forwards to app_.LoadLayout. importCalibrationArchive runs the dialog-driven import and refreshes the calibration chooser only when it succeeds. It returns success either way, because the dialogs already report failures to the user. In ObjectForm::fillObject, the name and image-size fields also need to be enabled when an object is filled, or the form would show values in disabled boxes. The test's FakeFormHost moves into a shared fakes header so frame-level tests can reuse it.

Tests should pin down several things. The properties pane is an ObjectPropertiesForm, and propertiesPane() returns that same widget. Selecting or dragging on the page updates the form's position fields. Calling selectColourway through WorkstationUi reaches the form's list. fillObject enables the name and image-size fields. Destroying the window, including in an edition without a status bar, does not crash.